The opening camera cuts of the te1 unit are written as a template that only te1 can use. It is tied to te1's own variable, its own marker unit and some te1-local constants. Another unit, ma1, is now being added, and its opening seems to use the same kind of cut: a fixed camera on preset 22 with param269 200, set after waiting for position and target markers. The cut should be defined once, in a form any unit can use with its own markers and its own currentcam. te1's three cuts must behave exactly as they do now.

Inside te1, OpeningCut is a nested template. It sets `currentcam` to the cut's number, then waits at three lines for the position marker and for the target marker (the target is passed twice, as target and as third). After that it selects preset CutPreset (22), sets CameraParam226 to the per-cut value, applies ApplyFixedCamera, and sets CameraParam269 to CutParam269 (200). It reaches te1 in three ways: `using U = te1`, the unqualified `currentcam`, and `InUnit(Pos)`/`InUnit(Target)`, which probably resolve against te1's own unit. Because of this it cannot be reused. ma1 is joining the ma module and its walk covers the same kind of camera work, so it probably needs this procedure too.

I plan to move the template into the shared camera header, next to CameraSetUp and setcamera. There it takes the unit class U and the unit number Unit as parameters, along with the values it already has. It writes `U::currentcam` and builds the marker references with `frame::UnitObjectRef(Unit, Pos)` and `frame::UnitObjectRef(Unit, Target)`. The other option is to copy the struct into ma1, but that would give two copies of the same state layout and block to keep in sync. The shared header already holds per-unit camera templates parameterised on U, so this fits that pattern. The values 22 and 200 become literals in the shared version, since every use has them fixed. That means CutPreset and CutParam269 can be dropped from te1.

At the te1 call sites, camerasix, cameraseven and cameraeight pass te1, their name, unit::te1, and the same numbers as before. The engine names now need the `engine::` qualifier in the shared header, where te1's local using-declarations are not in scope. A detail to check: `pos` and `target` are now computed before PROC_BLOCK on every call rather than inline inside it. That should be harmless if UnitObjectRef has no side effects, but I should confirm that it matches what InUnit produced.

The State layout stays the same, three words, and is still checked by the static_assert. For testing, the te1 walk should still pass with the same camera state at each cut: currentcam set to 6, 7 and 8, the same wait lines, and Param226 values of 0, 1 and 1. If ma1 uses this template, its walk should reach its cuts too.